Rendering the same input twice with identical settings produces floating-point output files that differ byte for byte, because a write timestamp ends up in the file. Batch users compare checksums to confirm reproducible renders, so identical renders should yield identical files.

Right now AudioFile::OpenWrite opens the descriptor with sf_open_fd in SFM_WRITE mode and hands the handle straight to the AudioFile constructor. For floating-point formats, libsndfile adds a PEAK chunk by default, and that chunk carries a timestamp taken when the file is written. So two runs of the same render a second apart differ in those bytes, and checksums never match even though the audio is identical.

The fix I want is to turn the peak chunk off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right after the open succeeds and before anything is written. That leaves the other formats untouched. I'm dropping the chunk entirely instead of patching its timestamp, because libsndfile offers no way to set that time. Readers should probably cope without a PEAK chunk, but that still needs a check. A test should render the same float WAV twice with a delay in between and confirm the two files are byte-identical.